Saving channels as a wave file with too many samples writes a file whose 32-bit RIFF and data sizes cannot hold the real length, so the file is wrong. The save should refuse such counts with a clear error instead, and the previous file should stay as it was.

Today WaveFile_Write checks its arguments, works out the rate from dXStep, and then goes straight into SafeWrite_Begin. It never checks whether the output will fit. The header stores the RIFF and data sizes as 32-bit values, so a frame count above what 16-bit PCM can fit in 4 GiB makes those fields wrap silently. I want a refusal before SafeWrite_Begin, because that way no temporary file is created and the target is never touched. The check can use only channel first's iNrOfSamples, which is the frame count the writer already uses. A negative count is clamped to zero. The math runs in long long: WAVE_HEADER_LEN − 8 + 2·nch·frames compared against 0xFFFFFFFF.

This needs a new error code in the header, with its text in kErrorTexts, and the 2145 return documented on WaveFile_Write. The test sets channel 0's iNrOfSamples to 1<<30 and writes two channels. It should expect the new code, check the text, and confirm the previous contents survive. Since only the count is consulted, there is no need to allocate that many samples.